The two-remote BLE scenario fixture (rc1, the paired remote, and rc2, an unpaired remote advertising as 小米蓝牙遥控器2 at e4:aa:ec:12:34:57) is defined word for word in more than one winport test file. It should be defined once and shared, so the copies cannot drift apart.

This test file defines its own constexpr kTwoRemotes in an anonymous namespace. It is a JSON string describing rc1 (by key alone) and rc2 (named, addressed, unpaired). A sibling winport test defines the same literal, with the comment explaining what each remote stands for. If one copy gains a field or a different address, the suites would quietly test different worlds. The BluetoothLEDevice test also keeps kRc2Address, which has to match rc2's address in that JSON.

I am moving the literal into a shared header, winport/tests/ble_scenarios.h, and including it from both files. Both files then drop their local definitions. That fits this round of work, which is already pulling duplicated constants and helpers into shared headers. The name kTwoRemotes must be the same in the header so that the call sites in the tests keep compiling without edits. Nothing the tests check should change. The header still needs a look at its namespace so that unqualified uses inside quelto::winport resolve.